Changes that touch both the subscription file and the database can leave the two disagreeing. Take deleting a channel. If the store is changed first and the file then cannot be written, the channel's items are gone while its node stays in the tree. Adding a favourite folder has the same issue: a row is created, then cleaned up by hand if the outline fails. Each operation that changes both should leave both changed or neither. A failed database half should put the file back as it was, and the user should see a message for whichever half failed.

Today the outline-file class offers AddOutline, SetAttribute, Delete and the others as self-contained operations. Each loads the document, edits it and saves it, and a failure shows that operation's fixed message, such as "添加失败!" or "删除失败!". Callers that also touch the store must order the two steps themselves. The favourite tree creates the folder row first and removes it again if the outline cannot be added. The channel editor does its own sequencing too, and probably runs the store change before the file. Undoing a store change by hand is brittle, and the order is wrong: a file write that fails after the store changed leaves the store ahead of the file.

I plan to reverse the order and keep it inside the file class. Each operation that can involve the store takes an optional callback returning bool. Before any edit it keeps the file's current bytes, read only when a callback is present so plain calls behave as before. It then writes the new document, and only then runs the callback. If the callback fails, the old bytes are written back with WriteFileAtomic. Restoring a file from saved bytes is simple and general, while reversing arbitrary store changes is not. The callback shows its own failure message. A failed restore shows the operation's own message. A failed first write never reaches the store at all. If the old bytes cannot be read, the operation stops with the file-error message before changing anything.

Property edits need title, xmlUrl and htmlUrl written in one write with one store step. Otherwise a partly written file would need unwinding. So I add SetAttributes over name/value pairs, and SetAttribute becomes a call to it with one pair. It must refuse the empty path (which names body), a missing element, and any empty attribute name, before changing anything. Callers must follow: the channel editor passes the store lookup or update as the step, and the favourite tree picks the next folder id up front, writes the outline, and creates the row with its items in the step.

Tests should cover a step that fails: the file bytes afterwards match those before, and the call returns false. A successful step should leave both the file and the store changed. A failing save should never call the step. Calls without a step should not read the file's bytes in advance.